When the batch sender reports on a file, the name does not always appear in the form the rest of the program uses for names. Progress lines, retry notices, failure lists, the "not sent" error and the list of uncertain files print the raw path, control characters included. The "sent by another Mailcart" message cuts a long name short, and then it can name a different file. Every message should show a file name the way other shown text is shown, and always in full. Separately, the sent-before notice should be one line for the whole batch, with the report saying when each file was sent before.

Today the batch runner builds its user-facing text from the raw path in several places. SendAll's "sended, waiting" state, RetryWait's retry state, HandleFailure's EFileNotSent message and its failures_ entries, and EndWithFailures' uncertain lines all concatenate `file` or `file.path` directly. A name with control bytes goes straight into the state line and the failure dialog. SentMeanwhile does pass the name through DisplayText, but DisplayText stops at kDisplayTextLimit and appends a cut marker. For a file name that is the wrong trade: a truncated path can read as a real, different file.

So I want a name-specific variant next to DisplayText. It should render each character the same way, through AppendShown over the whole string, but it should never cut. I'll call it ShownFileName and declare it beside DisplayText with a comment saying why it is whole. I don't want to give DisplayText a "no limit" flag. Its 300-byte cap is a promise other callers rely on, and a separate name makes each call site say what kind of text it holds. Every place above switches to it, SentMeanwhile included.

HandleFailure needs care. When keepGoing is off, it rethrows the original error if the message already mentions the file, so the name isn't stated twice. That check currently searches error.what() for the raw path. Errors raised elsewhere probably name the file in its shown form, so a raw search would miss any name with characters that render differently, and the file would then be named twice. I compute the shown name once and use it for both the search and the new message. Names made only of ordinary characters behave exactly as before. Session-scoped failures still rethrow unchanged.

The sent-before notice changes shape as well. TCommandLine::SentBefore prints one stderr line per file, which floods the terminal on a large batch. It will print a single line instead: the count, the recipient, the day of the latest send, and whether it is skipping or sending again. For that to lose nothing, each file must carry its own previous send time. MarkSentBefore therefore stores before.time on the file as sentBefore, next to the existing detail text, and the report can name it per file. The report side still needs a look to confirm it prints that field. Picking the latest time with std::max on the strings assumes the times compare correctly as text. That probably holds for the journal's format, but I should check.

Tests should pin down several things. ShownFileName must return a name longer than 300 bytes intact, with no cut marker, and must render control characters exactly as DisplayText does for short input. A failure on a file whose name holds a control byte must produce a failures_ entry and an EFileNotSent message that use the shown form. When the underlying error already contains that shown name, the original error should be rethrown unchanged. Finally, MarkSentBefore should set sentBefore on the matched file, whether or not it is skipped.